Several parts of the backoffice and runtime code each keep their own record of a file's state on disk (device, inode, size, times) to tell whether it changed since it was read. They already disagree on which fields count. One shared, consistent notion of "this file is unchanged" is wanted.

The synced cache header declares a private FileStamp, built by stampOf with ::stat, that compares exists, device, inode, size and modification and change times in nanoseconds. Settings has a near copy, FileOnDisk, which keeps the modification time as seconds plus nanoseconds and leaves out the change time. The serial number cache stores raw dev_t, ino_t, off_t and two timespecs and compares them field by field. I am moving this into a single manager::FileStamp in runtime/FileStamp.h. It has of(path), which stats a path, and from(const struct stat&), for the serial number code that already holds a stat result. The cache keeps its FileRead member under that type, and its own struct and stampOf go away.

If the shared stamp compares the change time, Settings starts counting ownership or permission changes as a file change. The cost is probably only an extra read and generation, but it needs a look. A failed stat must still produce a stamp that does not exist, and two missing files must compare equal. A test should check that a missing path gives a non-existing stamp. It should also check that rewriting or replacing the file changes the stamp, and that of and from agree for the same file. Each source file that drops its own stat code can drop its sys/stat.h include. The serial number file still needs that include for its own stat call.